The fonts array in the ManagerTest font-address test is not laid out the way the project formatter would lay it out. The other file is also out of line with the formatter's include ordering. Bring both in line so formatting checks pass and future diffs stay free of layout noise, without changing any behaviour.

In FontAddressFollowsTheFontsInTheSerialFlash, the const array of three std::vector<uint8_t> is built from three OsdFont::build calls. Today the initializer's opening brace ends the declaration line, and each call sits on its own indented line. That fits a narrower column limit, but probably not the limit and brace style the formatter now uses. With the wider limit, the first element moves up beside the opening brace, and the other two line up under it.

This is layout only. The arguments stay the same: 1, 0x20, 16 with 0x1000 bytes; 0, 0x20, 32 with 0x2000; 1, 0x40, 8 with 0x4000. The order, the comment and the Case struct also stay the same. So the test's assertions and outcome cannot change, and no new test is needed. The only check is that the file compiles and the test still passes.

In the other file, the formatter puts "core/net_identity.h" before "core/kelrampara.h", which is not strictly alphabetical. So before relying on that order, I should check that neither header depends on being included before the other.